When a message has gone out but its history row cannot be written, for example because the disk is full, the error currently cuts short everything that should follow the send. The sent counters are not raised and the composer is not cleared, so the user sees the text still in place and may send it again, paying twice. The history failure should still be reported, but only after the counters and clearing are done. Separately, the total-sent counter kept in the options should stop at the top of its 32-bit range instead of wrapping round to a negative number.

TSMSFrm::AfterSend first asks PlanAfterSend what to do. It then calls THistory::Add, bumps FSentCount and the "Message\\TotalMsgSent" option, updates the status bar, and clears the composer according to plan.clear. If THistory::Add throws, as a SQLite insert does on a full disk, nothing after it runs. The message has already gone out, yet it is not counted and the draft stays in the composer, which invites a second, paid send. I still want the error shown, so I don't want to swallow it. I'll capture it with std::current_exception, finish the counting and clearing, and rethrow it at the very end.

Clearing needs more care, because the plan clears the text after a failed send only when a history row keeps that text. Once the row has failed, a failure's text must stay in the composer or it is lost. So the plan also needs a clearWithoutHistory field that clears only when the message actually went out, and AfterSend chooses between the two fields depending on whether the history write failed.

The counters are 32-bit and the total is stored as such in the options file. A plain increment at INT32_MAX would wrap, so a CountedSend helper raises a count only while it is below INT32_MAX and applies to both counters. The tests should check three things. First, with a total written as INT32_MAX, it is still INT32_MAX after a send. Second, with a trigger that aborts History inserts and ErrorMsgToHistory on, AfterSend throws ESQLiteException and the total still goes up by one. Third, in that failure case, the composer is cleared for status 1 but keeps "draft" for status 2.